The typeface benchmark skips fonts that are actually installed. When several foundries ship the same family, the system lists it with a foundry suffix, and the bench then wrongly reports "not installed" for it. Such typefaces should be recognised as present and benchmarked.

Right now runTypefaceBench checks typeface.sans and typeface.mono with families.contains, which needs an exact string match. Font enumeration (probably QFontDatabase) names a family that more than one foundry provides as "Family [Foundry]". The plain name then never appears in the list, so the bench prints the install hint and skips a typeface that is on the machine. I also can't just strip the suffix from the list, because the entries are only what we get back. So I'll accept a name that either matches exactly or starts with the family name followed by " [". Including the " [" in the prefix matters: a bare startsWith(family) would wrongly match a longer family such as "Foo Sans Mono" when we ask for "Foo Sans".

I'll put this in a small lambda built on std::any_of and use it for both sans and mono. That means <algorithm> has to be included, which I still need to check. The held-back and tuning filter stays as it is. A test should check three cases: an exact name is found, a "Name [Foundry]" entry is found, and a longer family that only shares the prefix is not treated as installed.